Several disc test files each carry their own private helpers for reading a whole file into bytes and for writing fixture files. The copies have drifted apart. Some compute the folder to create from the relative path and some from the absolute one. Some fail with a fatal assert, others with a non-fatal expectation. None of them notices a write that stores fewer bytes than asked. I want one shared way for the disc tests to read and write fixture files, so they all behave the same, and so a short or failed write shows up as a test failure naming the file.

In this test file, and in a sibling file for the cdio ISO tests, an anonymous namespace holds the same two helpers. `readFile` opens a file and returns its bytes, or an empty array if the open fails. `writeFile` makes the parent folder from `QFileInfo(path).path()`, opens the file, and uses `ASSERT_TRUE` on the open. Because `writeFile` returns void, that `ASSERT_TRUE` returns only from the helper itself, not from the fixture setup that calls it. The setup then goes on after a failed write. The helper also never compares `f.write`'s result with the data size, so a partial write passes silently. The drives-table and mediasource tests have their own `write` members that repeat the mkpath/open/write sequence with `EXPECT_TRUE`. So each fixture fails in its own way today.

There is already a natural home for this: the test-support unit with `testtools::Run`, whose header describes it as the programs the disc tests make their images with. I'll add `ReadFile` and `WriteFile` there, next to `Run`, and follow its pattern of returning a bool and calling `ADD_FAILURE()`. That pattern works in any context, which matters because the shared copy can no longer rely on the caller's return type. `WriteFile` creates folders with `absolutePath()`, fails if the open fails or if the written count differs from `data.size()`, and names the path in the message. `ReadFile` keeps its present behaviour of returning an empty array on an open failure. Callers here already check the size afterwards, for example that the VOB is more than 40 packs and a whole number of packs. The header comment and includes grow to cover files, and the source needs QDir, QFile and QFileInfo.

In this file, I delete the local pair and switch the fixture setup and the `vob()` accessor to the `testtools::` versions. The longer call makes the one-line `vob()` too wide, so it becomes a short body. The cdio file gets the same treatment. The drives-table and mediasource `write` members keep their signatures but delegate to `WriteFile`, so they need the support header included. I'm leaving the bool results unchecked at these call sites for now. `ADD_FAILURE` already marks the test as failed, and the later reads of the built images would trip as well.

The existing tests stay as they are. They build the VOB splits and ISO trees through these helpers, so they exercise both functions with a nested `VIDEO_TS` folder, files in deeper subfolders, and empty or small payloads such as "x". A direct test worth adding writes into a new nested folder and reads the bytes back exactly. Another checks that reading a missing path gives an empty array.